Reading a UTF-8 playlist currently takes separate passes over the whole text. One pass checks that the bytes are valid UTF-8, one splits them into lines, and one counts "#EXTINF" to reserve room for the entries. On large lists these repeated full scans cost time. The validity check should happen while the lines are read. A text that is not UTF-8 must still be read as Latin-1 as a whole, wherever the first bad byte stands.

Today `lineEnd` searches sixteen bytes at a time for '\n' or '\r' and looks at nothing else, and `forEachLine` returns nothing. Validity has to come from somewhere else, probably a full `PlaylistTextUtf8::isValid` pass, and the reserve size comes from a full `countExtinf` scan. I want the line scan to do the check itself. The chunk's movemask already gives the bytes at or above 0x80, so I mask that down to the bytes before the first break. Each such byte where a sequence begins goes through `Utf8Bytes::sequenceLength`. A `checkedTo` mark skips continuation bytes that an earlier check already consumed, and that mark can run past the chunk. A sequence can never straddle a line break, because a break byte is not a continuation byte and the length check fails on it. The function becomes `checkedLineEnd` and returns null on bad bytes. `forEachLine` then returns false and stops. The caller has to fall back to Latin-1 for the whole text, so parsing gets an optional-returning variant, and kept texts can be packed as already-validated UTF-8.

For the reservation I count "#EXTINF" only in a leading sample and scale that count to the full size. For a text no longer than the sample the count is exact. The tests must place a broken or cut sequence at every offset across a sixteen-byte chunk and compare the result with QStringDecoder. They must include sequences cut by '\n' and by '\r', and lists whose first bad byte stands late in a title, a comment, an address, or at the very end.